Several end-to-end test fixtures that drive the simulated machine through a shell each carry their own copy of the same scaffolding. That scaffolding finds the build's bin directory, makes a temporary machine directory, runs init, quotes arguments for the shell, runs commands with the machine set in the environment, writes headless UI scripts, reads files back, and cleans up unless asked to keep the machine. The copies have already drifted: some read files in binary mode and some do not, and the Headless signatures differ. I want one shared definition used by the boot test and the others, with every test behaving exactly as before.

Right now BootTest derives straight from testing::Test. Its constructor reads HALVERN_BUILD_DIR to find bin_, falling back to TestMachine::BinDirectory(). It mkdtemps a "halvern-boot-XXXXXX" directory, sets machine_ to dir_/"machine" and expects Tool("init") to return 0. Its destructor runs Tool("shutdown") and then removes dir_ unless HALVERN_KEEP_TEST_MACHINE is set. The file also has its own Quoted and ReadText, and a one-argument Headless that always writes halvgate.script. The access-road and settings-road fixtures repeat nearly all of this with their own Shell, Tool(), Headless(name, script) and Transcript. The settings copy of ReadText opens files in binary and this one does not. Every fix has to be made three times, and the copies keep drifting.

I'll move this into a shared base, halvern_test::ShellMachineTest, that takes the temp-directory prefix. It provides Shell, Tool(), Program, Headless(name, script), Transcript and the bin_, dir_ and machine_ members. The free helpers become ShellQuoted and ReadHostFile. BootTest then passes "halvern-boot" to the base constructor and keeps only what is its own: setting up drive D, the registry writers, and the Tool(args, environment) that captures output into tool.out. I could have left BootTest alone and changed only the two road tests, since its Tool has a different shape. But its export-and-quote line is the same logic, so it can be rebuilt on top of Shell and Tool().

Name hiding is the tricky part. Declaring Tool(const std::string&, const std::string&) in BootTest hides the base's no-argument Tool(), so I need a using ShellMachineTest::Tool. The overloads don't clash, because BootTest's version has no default for args. A call with no arguments can only pick the base's quoted path, and Tool("boot", …) picks the capturing one. The new Tool line becomes Shell of the environment, then Tool(), then args, with output redirected to a quoted tool.out. I have to make sure Shell still adds the HALVERN_MACHINE export. Otherwise the machine would silently default to something else.

Order on teardown matters. The derived destructor runs before the base's, so Tool("shutdown") still runs while dir_ exists. That keeps the "never leave a Halvidle behind" promise, and cleanup and the keep-machine switch move to the base. Init is the other thing to check. Before, BootTest ran init through its capturing Tool. The base should run init itself before BootTest's constructor body calls Machine::Open on machine_, because the body depends on that directory existing.

The headless call changes to Headless("halvgate", "escape\n"). The later wait loop reads dir_/"halvgate.transcript" directly, so the base must keep naming transcripts name + ".transcript" in dir_. ReadText calls become ReadHostFile, including the zuvud.log read and the polling loop. I still need to look at whether ReadHostFile opens in binary. On POSIX that makes no difference to the bytes read, so the find checks here behave the same either way. The fstream, cstdlib and wait-status includes may be left unused. I'll tidy whatever the compiler and linters flag.

There is no new behaviour to test. What I want pinned down is that the existing BootTest, AccessRoad and SettingsRoad cases still pass unchanged. That includes the exact IOCTL output text, the transcript showing "open 102" and the log lines, which together show that quoting, the environment export, output capture and file reads are the same as before. It's also worth running once with HALVERN_KEEP_TEST_MACHINE set, to confirm the directory survives and still carries the halvern-boot prefix.